Pressing "Refresh" in the preferences port chooser should list the serial ports again without disturbing the connection. The row for the port the link currently holds should stay selected, even if the new listing puts it in a different place. "None" should stay selected if that was the choice. Refresh must never close or reopen the port, because a refresh would otherwise drop a keyboard that is answering.

The chooser's `refresh()` rebuilds its rows from `port.ports`, and `select()` stores the pick and opens the port. What I need to settle is what the selection means after a rebuild. It probably should not be the old row index, because the listing can reorder. Reapplying the selection through `select()` is also wrong, because that path opens a port, and `names` in the fixture records every open. So refresh should find the port the link already holds by name in the new rows and mark that row directly. It should announce this through `changed` exactly once and leave the link alone. Row 0 ("None") stays 0. If the held port is no longer listed, the selection becomes -1 rather than silently landing on some other port.

I'll pin this down with one table-driven test. Each case starts from the listing {"ttyUSB0", "ttyS0"}, picks a row, swaps the listing, refreshes, and then checks four things: the selected index, a single `changed` notification, an unchanged `link.serialopen`, and no new entry in `names`. The cases are:
- the same listing (index 2 stays 2)
- a reordered listing (2 becomes 1)
- "None" picked (stays 0)
- the picked port gone from the listing (-1)

An end-to-end check that clicking the "Refresh" button keeps the shown text and leaves the keyboard answering still needs a look at how the preferences window wires that button.